When a loaded grid's contents are handed over to the document's grid, the source grid should be left as a clean, empty grid. It should have no rows, no columns and no merged areas, and its style table should hold only the single default style. Today nothing pins this state down, so a moved-from grid could end up partly populated or without its default style.

Loading builds a separate DataGrid and then hands its contents to the target with assignContents taking an rvalue. What the source looks like afterwards is not specified anywhere today. Depending on how each member is moved, the dimensions, merged areas or style table could keep stale values or be left truly empty. An empty style table would break the usual invariant that index zero is a default CellStyle. I still need to check assignContents itself. If it moves the containers member by member, I will probably reset the source afterwards rather than rely on Qt's moved-from containers. That keeps the default style in place instead of leaving an empty vector.

The test should fill a small grid, take it over, and confirm that the target matches an independently filled copy. That guards against a reset clearing the wrong side. It should then check the source exactly: zero rowCount and colCount, empty mergedAreas(), and a styleTable() equal to a vector with one default CellStyle.